Some of the trend and file-command sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several message calls and initializer lists run past the column limit. Bring them into line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this dialog source, the includes for text_ids.h and qt_user_port.h are listed after the platform headers, when they should sit alphabetically among the loader/ entries. Tell passes its three arguments to user->Message on one line that is too long. The same problem turns up in sibling files. TellFailure and RunOpenFileCommand have overlong Message calls. The TrendDefSession constructor crams all its initializers onto one line. The CreateBlocks ternary is misaligned. Open splits a short if across two lines when it fits on one. None of this is a logic error. It is just drift from what the formatter produces.

I'll apply the formatter's output rather than wrap things by hand, so the result stays stable on the next run. Nothing semantic should move. Message keeps the same text, platform::Buttons and platform::Icon arguments, and the reordered includes still bring in the same headers, except that the trend source also gains platform/named_lock.h. No new test is needed. The real check is that the build is clean and that running the formatter over these files afterwards reports no changes.